Several GUI test files each define their own file-local helpers under the same generic names: a GBK conversion helper and a book-packing helper. Each file compiles fine alone. They clash, though, once test sources share a translation unit, for example when the build merges sources. The helpers with the same signature become redefinitions, and the packing helpers with different parameter lists and defaults can make calls ambiguous. The test files should build together without these collisions. Every test should keep making the same books and checking the same behaviour.

In the keyboard-access test file, an anonymous namespace holds two helpers. `Gbk` wraps `Utf8ToGbk`. `PackBook(file)` writes a two-page book whose first page links to the second, and the `KeyboardAccess` tests use it. Other test files each have their own `PackBook` in an anonymous namespace, with different parameter lists. The reading tests take a file plus a `TBookFields` that defaults to `DefaultFields()`, and they also have a `Gbk`. The protection tests take `canCopy` and `canPrint`. The one-window tests take a marker string. An anonymous namespace only hides a name from other translation units. If these sources are compiled as one unit, which is probably how the build combines them, two `Gbk(const char*)` definitions are a redefinition. `PackBook(file)` against `PackBook(file, fields = DefaultFields())` is ambiguous for one-argument calls.

I could wrap each file's helpers in a named namespace, or keep these files out of any merged build. A named namespace would mean qualifying names or adding using-declarations, and two files that both pull in their helpers the same way could collide again. Excluding files from a merged build hides the problem rather than fixing it. Renaming each helper after its file's subject is the simplest option, and it makes call sites say which book they build. So this file gets keyboard-specific names for both helpers. The reading, protection and one-window files get names after their own themes.

Every call site in this file has to follow. That covers the book title, the two page records, the two contents entries, and the three tests that pack `books/k.wdx`. The longer names push the continuation lines of the wrapped HTML string literals, so I reflow those to keep the indentation consistent. Some of the other files need the same reflowing where the new name widens a call. The generated books must not change at all. The HTML, the titles, the `one.htm`/`two.htm` names and the record order stay the same, and only the wrapper's name differs. I should still search the rest of the test tree for other unqualified file-local helpers that could collide in the same way.

No behaviour changes, so no new assertions are needed. What matters is that every test source builds, both on its own and when combined with the others. The existing keyboard, reading, protection and one-window tests should then pass as they did before. That would show the renamed helpers still produce the same books.